The page-printing code takes the whole platform desktop object. All it ever uses from it is message boxes and the print, print-preview and page-setup dialogs. Because of that, anything that prints has to build and pass in the entire desktop, and that includes tests. The printer also ends up tied to session, program-launching and folder services it never touches. Printing should depend only on the dialog services it actually uses. That makes its needs plain, keeps it easy to construct on its own, and lets the desktop facade be split up without printing getting in the way.

PagePrinting holds a Desktop& and includes the umbrella platform/desktop.h. It uses exactly four things from it. MsgBox warns when a print is still running and reports a failed print in ended(). ExecPrintDialog runs from Print(), ExecPrintPreview from PrintPreview(), and ExecPageSetupDialog from PageSetup(). Nothing else is touched.

The desktop is being split into focused pieces. Elsewhere in the same split, the exit-windows timer and the notification presenter move to SessionServices, and folder helpers move to Places and Programs. Those modal UI calls belong in a Dialogs piece. So I have PagePrinting take a Dialogs& in its constructor and hold it as dialogs_. The forward declaration now names Dialogs, and the include points at platform/desktop/dialogs.h. The call sites keep their arguments unchanged: the same tr() strings, the "Quillane" caption, the MsgButtons and MsgIcon values, and view_->window() as parent.

Another option is to keep Desktop& and let it expose the dialogs. That still couples printing to the whole facade and blocks the split, so a narrow reference is better. Passing separate callbacks for each dialog would also work. But it would scatter four lambdas across every construction site for no gain, when there is already a coherent dialogs interface.

The lifetime behaviour stays the same. After ExecPrintDialog and around the preview callback, the code still re-checks QPointer<PagePrinting> self, because the modal dialogs can outlive the object. The reference has to outlive PagePrinting just as Desktop& did. Whoever constructs PagePrinting, probably the view's control, now has to hand over its Dialogs. I need to look at how that owner currently reaches the desktop and whether Dialogs is reachable from there.

A test should build PagePrinting with a fake Dialogs and check three things. A second Print() while printing_ is set shows the "still being printed" message and returns false. A cancelled ExecPrintDialog returns false. A failed job calls MsgBox with the plain message when there is no file, and with the "%1" variant when printing to a PDF file. PageSetup should simply return whatever the dialogs' answer is.